The teaching evaluation dialog accepts too much. In its settings dialog the exam combo boxes can be typed into. An exam text that was typed rather than picked from the list (even one that copies a listed exam's text) should not count as a choice. OK should then say "对不起，考试只能在列表中选择！" and run no query. Separately, if the exit exam's date is earlier than the entry exam's, the user should be asked a yes/no question mentioning "早于第一次考试" before anything is computed. In date order, nothing should be asked. Both guard against silently wrong evaluations.

I still need to look at how CEvalParamDlg turns the exam combo boxes into m_nFirstExamId and m_nSecondExamId when OK is pressed. I also need to check how CTeachEvalDlg's OK reacts to what comes back. My guess is that an edited combo text either keeps the id of the row chosen earlier or gets matched by text. Either way, a user who picks an entry and then types over it ends up with an exam they never chose. The rule I want is that only a pick from the list counts. Once the text has been typed over, the second exam id must read -1, and OK must refuse before touching the database. I will also check whether the date order of the two exams is compared anywhere today. It probably is not.

For the typed exam, I prefer clearing the id whenever the combo text is edited over trying to match the text back to a list row. Matching would accept "高2008级|期末" because it looks right, and that is exactly the ambiguity I want to remove. The refusal belongs in the main dialog's OK, where the id of -1 is seen. It shows a single box with the fixed message, and no SQL runs. Using CSqlTrace in the test lets me assert that no statements were run at all.

For the dates, the exit exam (id 2 in the fixture) can carry a ksrq earlier than the entry exam's. On OK I compare the two dates. If the exit exam is the earlier one, I show an MB_YESNO | MB_ICONQUESTION box whose text contains "早于第一次考试". On IDNO nothing is computed, so row 1, column 16 of the grid stays empty. On a yes the computation runs as usual, and that cell shows 45.00. The question must come back on every OK while the dates stay reversed, not just once. When ksrq is moved after the entry date, no box should appear.

The tests pin down exactly these points. For the typed exam: the id is -1, no statements run, and exactly one message is shown. For the dates: one question of the right type and text, an empty cell after no, 45.00 after yes, and silence once the dates are in order. This fits the wider effort to refuse bad input cleanly instead of computing something odd from it.